Configuration text files edited by hand or by other tools are checked for only one line-end form. Files saved with CRLF and no final line end, or with blank or whitespace-only lines left at the end, should load just as cleanly. Beyond that, nothing shows that saving a unit's configuration to text and loading it back restores every field exactly: extreme floats, NaN, negative zero, full-width texts, odd characters and short float fields. A text file is only a trustworthy backup if every field comes back byte for byte, so both need tests.

The damaged-files test currently ends with one positive case: the good lines joined with LF plus a trailing LF, read through ConfigurationFiles::readText and expected to produce TextLineCount lines. It says nothing about CRLF without a final line end, or about the empty and whitespace-only lines that editors often leave at the end of a file. I want a small table of byte forms: LF with a final LF, bare CRLF, CRLF followed by two empty CRLF lines, LF followed by two empty lines and one of spaces, and CRLF followed by an empty line and a space-and-tab line. Each one is written to the same path and must read back with the full line count. If readText still counts trailing blank lines as rows, these cases will fail, and the reader probably needs a look to allow them. The failure message prints the error and the last eight bytes in hex, which is enough to tell which variant broke.

The larger gap is round-tripping. There is no test that fills a RegisterImage with arbitrary but representable contents, writes it with writeText, reads it with readText, and applies the values with applyValues into a fresh image. I will collect fields from Catalogue::fields for each block in Catalogue::configurationBlocks. I will use a fixed-seed std::mt19937_64 (20260611) and run 12 rounds so a failure can be reproduced. The target image starts filled with 0x5A through setBytes, so any byte the reader fails to write stands out. Each field is compared as hex, and the key and the text value are reported.

Random contents have to be values a field can actually hold. Otherwise the test only shows that unrepresentable bytes are lost. Integer kinds (U8, U16, I32) get their leading one, two or four bytes from the random word, most significant first, and the rest of the field is zero. Text fields get a random length from zero up to byteCount, bytes from 1 to 255, and zeros after. CR and LF are replaced with 'x' because a line-based file cannot carry them. Other bytes, including commas, leading spaces and high Latin-1 characters, stay in. They are exactly the cases the writer's quoting or trimming might mishandle. A text that fills the whole field with no terminating zero is included on purpose.

Floats get extra care. A third of the time the value is picked from a list of extremes: max, lowest, smallest normal, denorm_min, both infinities, negative zero, 1/3, and one long-mantissa number. These check that the formatter prints enough digits and keeps the sign of zero. About one time in sixteen the value is NaN, and any random pattern that happens to be NaN is turned into the same one. A text file has only one way to spell NaN, so I expect one fixed bit pattern back: 0xFFFFFFFF00000000 for doubles and 0xFFFFFFFF for floats. Those constants are my assumption about what the codec writes for NaN. If ValueCodec produces a different pattern, the test will say so. A float stored in a field shorter than its type keeps only its leading bytes, which matches the layout I write for integers.

The comparison indexes values[i] against fields[i]. That assumes readText returns rows in catalogue order with one row per field. The line-count check above already depends on that, but if the order ever differs, the failure message will pair the key with the wrong value.

The test needs <bit>, <limits>, <random> and <vector>. It uses std::bit_cast to move between float values and their raw bits. Any field that fails to round-trip, most likely because of float formatting precision or text escaping, will need a fix in the writer or the codec and not a looser test.